The gamepad layout read from settings rejects control names that differ only in letter case from the expected spelling, including the "none" word. SDL treats these names case-insensitively, so a hand-edited layout like "A" or "None" should be accepted. It should not be dropped with a warning.

Right now padControlFromName compares the given name with each kControls entry using exact QString equality. PadLayout::read also tests the trimmed value against kNone with ==. Suppose a user writes "LeftX" or "NONE" in the settings file. The lookup returns noPadControl, the "names no axis/button" warning fires, and the previous control is kept. SDL reads these names in any case, so our strictness is the only reason the entry gets rejected. The fix is to compare case-insensitively in both places with QString::compare and Qt::CaseInsensitive. This avoids lowercasing the input and then comparing, which would need a second copy of the string and would depend on the table being lowercase.

In read I compute the "none" test once and use it both to choose noPadControl and in the warning condition. That way the two checks cannot drift apart. The warning still prints the user's original word. padControlName still outputs the canonical spelling, so written settings don't change. A test should check that mixed-case control names and mixed-case "none" resolve correctly, and that unknown words still warn and keep the old control.